Several statements in this prop-handling file run past the project's line-length limit. The affected spots are the mirror-bit test in `attacker_unmirrored`, the camera-state compare in `sub_0815E2`, the position and speed updates in the flying state, and the flash-timer decrement in `sub_0819E3`. They do not match the configured code style, so any formatting pass or check flags them. Running the formatter later would also mix unrelated reflow into real changes. The file should conform to the style with no change in behavior. The same cleanup is wanted across the other source files.

Each of these spots is one long expression that leaves at least one line over the limit. Examples are `orb_write16(prop + object_record::world_x, add<uint16_t>(orb_read16(...), load_sx8(...)))` and `cmp<uint8_t>(orb_read8(orb_read32(var::area_controller) + object_record::state), camera_state::to_area_end)`. The logic is fine. The lines are simply longer than the column limit, probably because they were written before the limit was enforced or under a looser setting. The work is purely layout.

I want the wrapping to be exactly what the formatter produces, not hand-chosen breaks. Otherwise the next formatting run would churn these lines again. The formatter's choices are a little uneven. Sometimes the break comes after the first argument, and sometimes inside the nested `add<uint16_t>(...)` call with a deep continuation indent. I accept that rather than fight the tool.

The code suggests an alternative: pull subexpressions into named locals, or add a small helper for "decrement a byte in place", much like `negate_byte` elsewhere. That would also shorten the lines. I avoid it here. Helpers like `dec<>`, `cmp<>` and `add<>` probably set the condition state that the following `ne()`, `carry()` and `less_equal()` checks read. Restructuring expressions makes it easy to reorder reads or flag updates by accident. Rewrapping changes nothing about evaluation.

The same pass needs to run over the other sources, not just this file. There it also wraps long calls. It also normalises the alignment of trailing comments after constants, collapsing the padded columns to the standard spacing. A few one-line function bodies become multi-line, such as `variant_entry`. Those edits are equally behavior-neutral.

Checking this should be mechanical. The build should produce the same output as before, and existing behavior tests should pass unchanged. Running the formatter's check mode over the tree should report nothing further to change. That check pins down that the layout is stable, so later functional edits don't pick up stray reformatting.